When the grid is double buffered, every paint pass draws into the grid's own back buffer and then copies the updated rectangles onto the window's painter. Usually that painter already draws on a plain 32-bit image, such as the widget's backing store or an image passed to QWidget::render, and the window system shows that image whole. So the grid pays for a second full-size buffer and an extra copy each pass for nothing. I want double-buffered painting to draw straight into that image when it can and to use the back buffer only when it can't, with identical pixels either way.

Today, with double buffering on or a background picture set, CGridPainter::Paint calls EnsureBackBuffer (and EnsurePicture), paints each update rectangle into the buffer, then draws each updated part onto the window painter with drawImage, counting windowCopies. The test checks exactly this: rendering the widget into a 300×200 RGB32 image leaves a back buffer behind and a nonzero copy count. With double buffering off, the pass draws on the window's painter and no buffer exists. A picture always forces the buffer, and the buffer is rebuilt only when the client size changes.

The waste comes from Paint never looking at what the painter draws on. For a widget's backing store, or QWidget::render into a QImage, that target is already an off-screen raster image. Painting into a private buffer and copying it over adds nothing. The render path already draws directly on 32-bit images, so the pass itself copes with such a target. What is missing is a way to reach the painter's image from Paint.

I will add a static helper, DirectTarget. It asks the painter for its paint engine and goes on only if the engine is the raster engine with a QInternal::Image device whose format is RGB32 or ARGB32_Premultiplied. It then requires a device pixel ratio of 1 and a device transform that is at most a translation by whole pixels, and a client rectangle that fits inside the image at that offset. If all of that holds, it returns a QImage wrapped around the same pixels, starting at the offset and using the image's bytesPerLine. It must use constBits, because bits() would detach a shared image from the copy the engine holds and I would then paint into a copy nobody sees. Paint tries this only when there is no picture, since the picture still needs its own buffer. On success it drops m_buffer, counts a new directPasses counter, and runs PreparePass, PaintRects and FinishPass on a CDC over that image. On failure it falls through to the current buffered path unchanged. I prefer this to simply treating such painters like the unbuffered case. That case draws through QPainter, while the direct path keeps the exact pixel pipeline of the buffered one, so the output cannot drift.

The edge cases are scaling, fractional or rotated transforms, negative offsets, images smaller than offset plus client, and other formats. Each one must fall back. Raster pixmaps probably reach an image device too, but I will only require that their pixels come out the same.

Elsewhere, the header's description of Paint and the flow comment at the top of the source file need to explain the new choice, and the counters struct gains directPasses.

The test should pin several things down. Rendering into a larger magenta-filled image at offset (20, 15) must take the direct path, build no buffer and make no window copies. It must draw the header corner at the offset and leave magenta just outside the widget's part. A device-pixel-ratio-2 image, and a 300×200 image at offset (10, 0) that the client overflows, must go through the buffer without adding direct passes. The overlapping pixels must equal the direct result, and a plain 300×200 render and a QPixmap render must both match it exactly. The picture case now turns double buffering back on first, so it shows that a picture takes the buffer even where the direct path would otherwise apply. The buffer-rebuild checks stay as they are.